Rewriting the user account files (passwd, shadow, the user file, the SMB password file) one by one can leave them out of step if a later write fails. Nothing should be replaced until every new version is written and synced, and the shadow and SMB password files must come out mode 0600 whatever mode they had.

Right now `commit` does everything in one go: flush, `fchown`, `fchmod` to `mode_` (the mode copied from the target), `fsync`, close, then rename. A caller that replaces four files together can only commit them in turn. If the third one fails to write, the first two are already renamed into place. The mode is also always the target's. So a shadow or SMB password file that is currently more open than 0600 stays that way after a dump.

I'll split `commit` into `finish` (flush, owner, mode, sync, close, reporting SLIB_E_WRITE) and `publish` (only the rename, SLIB_E_RENAME). `commit` stays as the two run back to back, so existing callers keep their behaviour. A `finished_` flag makes `publish` fail and abandon if `finish` has not succeeded, and `abandon` clears it. For the mode I'll add a forced mode, masked to 07777, that `finish` uses instead of `mode_` when set. `kProcessDefaultMode` serves as the "none" marker. I chose that over changing `mode_` directly because `mode_` is probably still filled from the target elsewhere. The file-set writer should finish all four files, then publish them. A test should cover a few things: a forced 0600 wins over a 0644 target, `publish` without `finish` fails with the target unchanged, and a failed write leaves every target untouched.